The map range editor dialog rejects ranges that are valid on an Excel 2007 (XLSX) sheet. When a map is edited from the XLSX page, a column past IV or a row past 65536 fails validation with an out-of-range error, even though such a sheet runs to column XFD and row 1048576. The dialog should check column letters, row numbers, whole cells, the sheet reference and the final range against the limits of the sheet type being edited. Its errors should quote that type's bounds, and the old Excel 97-2003 behaviour should stay the default.

Today TfmXLSRangeEdit::Validate calls xlsParseMap at several points. It probes a bare column by appending "1", a bare row by prepending "A", a typed cell, a sheet name wrapped as "[name]A1", and finally re-reads r.Text() to get the canonical range. Every call passes only the text. The parser underneath has been reworked to take its column and row ceilings from a TMapLimits, with the default still being IV and 65536. The XLSX bounds exist as kXlsxMapLimits. So the dialog never sees anything but the old sheet size. Until the call sites forward limits, it keeps refusing XLSX columns and rows beyond 65536, and its messages quote the old ranges.

The fix is to have every xlsParseMap call in Validate pass the dialog's Limits. I don't want to raise the defaults globally, because .xls sheets really stop at IV and 65536, and the limit has to follow the page doing the editing. The dialog needs a Limits member that defaults to the old bounds. The XLSX page probably needs to set it to kXlsxMapLimits before opening the dialog, and that caller still needs a look. All five call sites have to change together. If one is missed, for example the final re-read of r.Text(), the range could pass the field checks and then be rejected or reshaped on read-back.

Edge cases matter here. A three-letter column like XFD is only accepted when the letter-count bound comes from the limits rather than the fixed two letters. An out-of-range column or row should produce a message naming the XLSX bounds, such as "[A..XFD]". The row-only check prepends "A", so it exercises only the row limit. The parser tests already cover XFD1048576, XFE1, A1048577 and AAAA1 under the XLSX limits. A dialog-level test would ideally confirm that XFD1 validates with XLSX limits and fails with the defaults.